File choosers in the program start wherever the platform decides, not in a useful folder. When a project is open, they should start in that project's folder. Otherwise they should start in the folder the user last chose a file from, and that folder should be remembered between runs. When a new project is created, the data file chooser should open beside the new project file. Today users have to browse to the same place again and again, which is tedious and invites mistakes.

Right now Project calls the prompter directly. newProject uses choosers::chooseSaveFile(prompter_, choosers::newProject()) and then prompter_.chooseFile(choosers::dataFile()). Neither call sets a starting folder, and the folder of a chosen file is never recorded. Other choosers in the program probably do the same, so no chooser has memory. I want every chooser to go through one place in Project. Project knows the open project's directory, so it can decide the start folder in a single helper, chooserStart. An explicit folder wins. If there is none, the open project's directory is used, resolved through resolvePath and cleaned with QDir::cleanPath. If no project is open, the last-used folder is used.

The last-used folder needs a small holder, ChooserFolder, that Project owns and exposes through chooserFolder(). MainWindow can then load it from the user settings at start, next to the recent projects, and save it at exit. The save at exit must follow the new settingsSaved_ logic in MainWindow so the settings are not written twice. Project gets chooseFile and chooseSaveFile wrappers. Both fill chooser.folder, call the prompter or choosers::chooseSaveFile, and remember the folder of the file only when the user did not cancel. In newProject, projectDir_ still names the old project, or nothing, so the data file chooser gets the new project's absolute folder passed explicitly.

Callers elsewhere that still call prompter_ directly need a look, and they should move to these wrappers. Tests should pin four cases: the start folder with no project and nothing remembered, with a project open, and after a choice; a cancel leaves the remembered folder unchanged; and in New, the data chooser opens beside the new project file.